The view tilt can be drawn past its limit. Clamping happens in the play update only after the frame has already been drawn with the new tilt, so at speed one frame can overshoot 70 degrees and briefly show the cube upside down. Also, the drawing reads its per-frame angles and rates out of the play module's state, which tangles rendering with game logic. The drawn tilt should never exceed the limit, and the drawing should own the values it advances each frame.

Right now RenderFrame adds View.ViewSpeedX to View.ViewAngleX and draws with the result. The clamp to ±kTiltLimit lives in UpdatePlay, after the speed limits and before the turn animation. With the speed capped at 45 degrees per frame, a single step can carry the tilt well past 70 before it is pulled back, and that frame is drawn wrong. The fix is to clamp at the point where the angle is advanced, inside RenderFrame, and drop the late clamp from UpdatePlay. That means kTiltLimit has to live where the drawing can reach it, so it moves into the scene header.

While I'm in here, the render header shouldn't expose ResizeViewport and SetupGl to portable callers, since the window layers call them through seam/platform.h. The view angles, speeds and the three per-cubie TurnRate tables are what each frame advances, so they belong in a SceneState owned by the drawing, sized by kCubieCount. The turn machine keeps its own flags, and CubeTurnLate moves into PlayState. play.cpp then writes Scene, and ResetPlay resets both structs. A test should check that the tilt stays within ±70 on every frame at full speed, including negative values, and that a reset zeroes the rates.